Formatting a CGPA to six decimals costs a 64-bit divide and remainder on every record, and its rounding rests on an add-and-subtract-2^52 trick that an optimiser could fold away. The output has to stay identical to what printf's "%f" gives, ties to even included, but should come from cheaper, more direct arithmetic.

Right now format_cgpa scales the float magnitude by a million in double, which is exact: 24 significant bits plus the 14 that 10^6 brings still fit. It rounds by adding and taking away 2^52, then splits the millionths with / and % by million. I want the round-to-integer done by the conversion itself. _mm_cvtsd_si64 rounds as the current mode does, to nearest with ties to even, in one instruction. The whole part comes from truncating magnitude, and decimals is millionths minus whole times a million. A value just under an integer, such as 2.9999998, rounds its millionths up to a full million. So when decimals reaches million I carry one into whole and take million off. decimals can never go negative, because scaled is at least whole times a million and rounding does not drop below that integer.

The SSE2 intrinsic ties this code to x86-64, so the build targets still need a look. Tests should cover an exact tie. 0.0078125 scales to 7812.5 and has to print 0.007812. They should also cover the carry case near x.9999995, a single-digit whole and a multi-digit whole.